If the settings file on disk is damaged and no longer holds a JSON object, the app silently replaces it with fresh settings the next time it saves. Whatever the user had in that file is lost for good. A damaged settings file should be kept out of the way instead, so the user can still recover those settings by hand.

FileSettings builds its QSettings straight from the path with the JSON format. When the file exists but doesn't parse as a JSON object, the reader probably comes up empty, and the next write overwrites the file with only the new keys. The fix has to happen before QSettings opens the path, because once it has read the file the damage is already baked in. So in the constructor's initializer I run a check first, using a comma expression ahead of make_unique. That way m_settings stays a member initializer and I don't need to restructure it.

The check reads the file, and it leaves the file alone in these cases: it doesn't exist, it can't be opened, it's empty or whitespace only, or it parses as an object. Anything else gets renamed to the path plus ".damaged-" and a yyyyMMdd-HHmmss timestamp, and QSettings then starts fresh.

If the rename fails, the behaviour stays what it is today, and that is acceptable. Tests should cover four cases. Garbage content is moved aside with its bytes intact and the new file is clean. A valid object is untouched. An empty file is untouched. A JSON array counts as damaged.